On high-DPI screens the skin draws at the wrong size. The window frame is sized from the surface's pixel dimensions, so it stretches to device pixels rather than following the skin's logical layout. The frame and other sprites should scale with the screen's device-pixel ratio and keep their logical positions.

Right now WindowSprite::draw ignores dw and dh and takes the frame's width and height from surface.width() and surface.height() minus its own margins. That only works while the surface is exactly the logical window size. Once the surface holds device pixels at a scale above one, the frame's extent comes out in device pixels while its x and y stay logical. Skin::draw also derives dw and dh from the surface size, so every sprite's layout shifts with the screen's resolution. I will have Skin::draw take the logical width and height plus a scale and pass the scale to each sprite. The frame's size then comes from designWidth + dw and designHeight + dh, which is purely logical. The scale goes to drawFrame, where device edges get rounded. I am not multiplying the sizes up front, because rounding each edge separately keeps adjacent pieces free of gaps.

Every SkinSprite subclass has to take the new draw signature. The debug outline still uses surface.width() and surface.height(), which is right because it covers the whole device surface. A test should pin down a frame drawn at scale 2 so that it covers the doubled logical rectangle exactly. It should also check that at scale 1 the output matches today's.